Tabrix-only code needs three text and file helpers: check whether a path's file can be written, cut a substring by character count, and tell whether a text has no ASCII characters. The shared native-helpers class does not declare them yet, so that code cannot call them. Other library builds should not see them.

The shared class declares only general static helpers such as appendFilePath and stringByTrimming. Tabrix's code needs three more: pathFileIsWrite, subStringWithCharacterLength and isAllMultiByteString. I add them inside an #if defined(NORVO_LIB_TABRIX) block, with their bodies in Tabrix/CLCMacOSNativeTabrix.cpp. The debug-dump header takes the same approach for Tabrix's validation logging. Putting them in the unguarded section would leave every other build with declarations that have no definitions behind them. I still need to check that the Tabrix build compiles that file and defines the macro.

The comments set the contract. Characters are UTF-16 units. A start at or past the end returns the text unchanged. An empty text counts as all multi-byte. Because characters are UTF-16 units, anything outside the BMP counts as two, so a cut inside a surrogate pair needs a defined result. Tests should pin down these cases: start past the end, a length running past the end, mixed ASCII and Japanese text, an emoji at the cut point, and empty text.